Several UI source files each define their own private copies of the space-trimming helpers and of the busy-cursor guard. They are small variants of the same thing, for example an RTrim next to TrimRight, and one busy cursor can be released early while the others cannot. I want one shared, tested version of each so the forms behave the same and there is less duplicate code to keep in step.

In this form file, the anonymous namespace holds its own Trim and TrimRight. Both strip only spaces. It also holds a BusyCursor that turns the prompt's busy state on in its constructor and off in its destructor, and CalcRequiredValue uses it. Other forms repeat the same code. The compare form has a richer BusyCursor with release(). The QV form uses an RTrim that pops trailing spaces. The deal-inputs header exports an inline TrimRight.

I'm adding Trim and TrimRight to the engine's text utilities, taking std::string_view, next to SplitLines. BusyCursor goes into the ui prompt header beside GetPrompt. I take the compare form's version, with release() and the on_ flag, because it covers every existing use and the destructor still clears the busy state at scope end. CalcRequiredValue then uses ui::BusyCursor, and this file's local copies go. Whether this file still calls Trim or TrimRight needs a check. If it does, it must see the engine declaration, just as the deal-inputs header now includes the runtime header. The two files that pulled in dealinputs::TrimRight lose that using-declaration. A test should pin down that only spaces are stripped, with tabs kept, and that all-space and empty strings give an empty result.